The Win32 page view cannot yet carry what pages now declare for their controls. Pages can filter what an edit field accepts (and colour it), pair a spinner with a buddy edit, treat a set of controls as one group for enabling and disabling, turn a button into a toggle, and anchor controls so they follow the page when it resizes. All of these should work on the Win32 page. Separately, a field that validates on losing focus must be able to show a message box and take the focus back without fighting the focus change that is still in progress.

Today PageView forwards control notifications straight to the page logic. EN_KILLFOCUS calls OnControlEvent with kFocusLost while Windows is still in the middle of moving the focus. NumericField's OnFocusLost shows a warning box and then calls SetFocus on the edit again. Doing that from inside the kill-focus notification means a modal box and a refocus both run before the original focus change has finished. That is the ordering problem I need to remove. Enable and IsEnabled also only know about real child windows. The dialog procedure ignores WM_SIZE and WM_CTLCOLOREDIT, so the page has nowhere to hang layout or edit colouring.

For the focus issue I'd rather delay the notification than teach each field to cope with re-entrancy. On EN_KILLFOCUS I post a private message, WM_APP + 0x51, to the page with the control id in wParam. When it arrives I call OnControlEvent with kFocusLost. By then the focus move is over, so the field can raise its box and reclaim the focus cleanly. A timer would also defer the call, but it adds timing for no gain. Keeping the constant in an anonymous namespace stops it from leaking. Posting also has a side effect: if the page is destroyed before the message is dispatched, the event is simply lost. That seems acceptable for a page that is going away.

The widgets are owned by PageView, and fields and groups are keyed by control id. Edit fields live in a map of unique_ptr<EditField>. SetEditFilter replaces the filter on an existing field instead of attaching twice. If EditField::Attach returns nothing, for example because the item cannot be found, nothing is stored. WM_CTLCOLOREDIT goes through ColourOf, which looks the field up by GetDlgCtrlID. It returns nullptr for edits that are not fields, which leaves the default dialog colouring alone.

Spinners and toggles go into vectors built from the item handles. Both skip silently when Item returns null, so a template without the control does not break the page. Groups are stored under their own group id. DefineGroup erases any earlier definition before emplacing, so redefining a group replaces it. Enable and IsEnabled check the group map first and delegate to the group, then fall back to the plain window. This lets page logic enable a whole group with the same call it uses for one control.

Anchoring needs a starting point. So AnchorLayout is told about the page window as soon as the dialog procedure records page_, which is probably where it captures the original geometry. On WM_SIZE it applies the layout and still returns FALSE, so default handling continues. SetAnchors just registers the id and the anchor flags.

Some things must change alongside this. The header gains the widget includes, the containers and the override declarations. The numeric warning caption also moves out of the numeric filter header into the shared text constants as a general field caption, and NumericField must switch to it. A test should cover these points. A kill-focus notification reaches the page logic only after the posted message is processed, and it keeps the right id. A second SetEditFilter on the same id keeps a single field. Enabling a group id reaches every member, and IsEnabled reflects it. Redefining a group replaces its members. Colour requests for unregistered edits yield nullptr.